The latency helper can measure how long the clipboard manager takes to record copied text, but not a copied picture. A mode is wanted that puts the content of a given file on the clipboard under a given MIME type (such as image/png). It should print the time until the manager has recorded it, or report a miss. The file watch also needs a sharper rule. Recorded files now end in ".dat", and temporary names other than "NAME.tmp" must never count as the recording. Otherwise a picture could look saved before it really is.

Today the clipboard owner in this helper speaks only text. `Take` stores the string, claims CLIPBOARD, and waits for the XFixes notice that names our window. The selection request handler answers TARGETS with a fixed five-atom array: TARGETS, UTF8_STRING, the two text/plain atoms and XA_STRING. It serves the stored string for any of those four text targets and refuses everything else. A picture therefore cannot be offered at all. A manager asking for image/png would get a refusal, so nothing would be recorded and nothing measured.

I want the offered targets to be data rather than a literal. I will keep a vector `FOffered` on the owner. `Take` fills it with the four text atoms and `TakeData` fills it with the single interned MIME atom. Both then call one shared `TakeOwnership`, which holds the ownership loop that now sits inside `Take`. The TARGETS reply becomes TARGETS followed by `FOffered`. Any request whose target is in `FOffered` gets the stored bytes as an 8-bit property of that type. I prefer this to a second, picture-only request branch. With one branch, text behaviour stays identical and a picture is just another list of targets over the same bytes. Storing binary data in the same `std::string` is fine, because size and data are passed explicitly.

I will not implement INCR. One `XChangeProperty` is bounded by the server's maximum request size, which is large when BIG-REQUESTS is in use. The test pictures are meant to be small, so a single property suffices. I will note that in a comment so nobody feeds it a huge file and wonders why the transfer fails.

The file watch also needs changing. It currently accepts any event whose name contains NAME and does not contain ".tmp". That works if the manager writes only "NAME.tmp" before renaming. A temporary name like "NAME.XXXXXX" would match the substring test and fire early, giving a falsely short figure. Recorded files end in ".dat", so I will match names that start with NAME and end in ".dat". `std::string_view::starts_with`/`ends_with` keep that short, though they need C++20, which the build probably already uses; I should check. The header comment describing "recorded" has to change to match. Capture and start use the same watch, so their meaning tightens too. They should still fire on the real file, provided the manager's text files also end in ".dat", which I should confirm.

The new `copy DIR NAME FILE MIME` mode reads the file in binary and takes ownership with it. It then serves readers until the watch fires or 20 seconds pass. On timeout it prints "missed 1"; otherwise it prints the milliseconds from ownership to the recording. Afterwards it keeps serving for another 200 ms, so a manager still reading targets is not cut off when we exit. It sits in `main`'s dispatch beside the others, and the usage comment gains a line for it. An unreadable or missing FILE just yields empty data; I am leaving that as the caller's responsibility.

A test should run copy with a small PNG and image/png against the manager, and expect one "ms" line. It should create a "NAME.XXXXXX" or "NAME.tmp" file in DIR and show that neither counts. Capture should still report text copies with no new misses, and a TARGETS query while text is owned should still list the four text targets.